Scheduling an alarm through the Linux alarm manager reports success as soon as the alarm is written to the service store. Nothing checks whether the alarm service daemon has learned of it, so an alarm that will never ring still returns success. The store also accepts anything: times before 1970 or after the year 9999, very long titles, large metadata. These values may be cut, mangled or unrepresentable later. Two alarms whose identifiers collide also cannot be told apart. Scheduling should refuse what the service cannot keep, with clear messages, and should succeed only once the daemon has actually taken the alarm.

Right now `StoreAlarmManager::schedule` checks authorization and that `fixedSchedule` is valid. It then calls `putAlarm` with a brace-initialised record of id, UTC fire time, configuration JSON and the current clock time, and returns an empty success if the store write worked. The store is only half the system. The daemon that rings alarms is never told, so "success" means "written down", not "will ring". That is the main gap. The other gap is that the store and the wake timer have limits the manager never enforces.

For the time, I'll add a helper, `isKeepableAlarmTime`. It requires a valid time whose epoch milliseconds fall between 0 and the last millisecond of 9999-12-31 UTC. The lower bound is what the wake timer can be set to, and the upper bound is what the store's text form holds. I want it as a free function declared in the header because the notification center needs the same bound for its delivery times. For size, I'll expose limits as static constants on `StoreAlarmManager`: title characters, metadata JSON bytes and total configuration JSON bytes. I'd rather refuse an oversized alarm with a distinct failure code than truncate it, since truncation silently loses what the app handed over. I'll number the failures 4, 5 and 6 after the existing 2 and 3, and give each a message that states the limit. I'll serialise the configuration JSON once and reuse it for both the size check and the stored record.

Identifiers can collide, so the stored alarm needs an owner. I'll add `alarmOwner`, which takes the metadata's "vorlaneId" when it is a string. When the metadata has some other shape, it falls back to the compact JSON of the whole metadata, so distinct records still stay distinct. Adding that field means the brace initialiser no longer fits cleanly. I'll fill a `ScheduledAlarm` field by field, which also reads better.

For the success condition, after a good store write I'll `co_await AlarmServiceLink::reload()` and return its result. An unreachable or unstartable daemon then turns into a failure instead of a false success. I thought about leaving the reload to the caller. But every caller would have to remember it, and the header comment should promise that the daemon is told before `schedule` succeeds. `StoreNotificationCenter::add` needs the same treatment: the same reload, its own size caps, and a range check on the delivery time. It also needs a guard so a huge interval doesn't overflow the milliseconds conversion. It now writes its items with an explicit pending state.

Tests should pin down a few things. Times just outside 1970 and 9999 must be refused with code 4. A title one character over the limit must get code 5. Metadata and total configuration over their byte caps must get code 6. `alarmOwner` should return "vorlaneId" when present and compact JSON otherwise. A failing reload must make `schedule` fail even though the store write succeeded. The listing of what the service holds, alarms and notifications together sorted soonest first, is worth a command-level test too.